When a filter's settings change, the biquad cascade jumps to the new constants at once, which can click. The cascade should be able to glide each section's constants sample by sample along a straight line from the old setting to the new one over a step. It should match what the framework's filters do, so the two can be compared.

Right now StereoBiquad::setCoefficients takes the six raw constants, divides b0, b1, b2, a1 and a2 by a0 and stores them. A zero a0 gives a zero inverse rather than a division by zero. The division and the storing happen together, so nothing else can get at the normalised constants. To glide per sample, the cascade needs the already-divided form. It should interpolate those divided constants, not redo the division on every sample. So I'm splitting the work: a static normalise that returns a Section, and a setSection that stores one. setCoefficients becomes normalise followed by setSection, so existing callers still get the same result.

The cascade's ramped process path and the framework wrapper's setSection can then pass sections around directly. A test should check that setCoefficients gives the same output as setSection(normalise(...)). It should also cover a zero a0, and check that along at t = 0 returns the start exactly.